When the terminal pane follows a stream of output, every new line makes it repaint the whole viewport. For a slow, steady stream that means painting a screenful per line. Only what actually changed should be painted, and the screen must still look exactly like a fresh paint.

Today frame() compares topId_ and the shown end with shownTop_ and shownEnd_, which paintEvent records. On any difference it calls viewport()->update(), so the whole viewport is repainted. When following, the rows that stay on screen only move up. I can scroll their pixels with viewport()->scroll() and invalidate only from the first row that was not already a whole row before. For that I need to track what the screen will show once the requested repaints finish, not what the last paint drew: the top line, the end of the lines on screen, and the end of the lines on whole rows. A top of -1 means unknown, so everything gets repainted.

Pixel-scrolling is wrong whenever the rows change in place or the move is not a simple upward shift. That covers not following, a backward move, a move of a screenful or more, resize, font or palette change, scrollbar use, scrollToLine, selection changes and focus in or out. Those from resize on must go through a helper that forgets the screen state and repaints everything. Clearing should probably show up as a backward move. paintEvent still has to trim rows_. The test should grab the real window after each batch and compare it against a fresh grab. It should cover single lines, small batches, batches bigger than a screenful, and clears.